The round-trip save helpers in the test suite are longer and more repetitive than they need to be. Counting the entries of a folder is written out inline here, while other tests also need that count and would otherwise repeat it. The text sets are chosen through a switch statement. The checks that a save's result agrees with its reported error sit in two separate places. I want this test code tightened so that what it checks is easier to read. Every check must stay the same, with the same failure messages and the same order of checks.

AloneInItsFolder checks that the file exists and then counts the parent folder's entries with a directory_iterator distance. The shared test header is getting a small helper that returns the number of entries in a folder. Calling it here keeps the one-entry check and lets other tests use the same count. RoundTripTexts builds its long Unicode comment and then switches on set modulo kRoundTripTextSets. Case 0 is the Unicode set, case 1 is the short Latin-1 set, and the default is empty. A const array of the three Texts, indexed by set modulo kRoundTripTextSets, gives the same result. Because the default case is the last entry, indices 0, 1 and 2 map exactly as before. The array holds kRoundTripTextSets entries, so this assumes that constant is 3, which I should confirm.

In SaveRoundTripProblem, the code first handles the not-saved branch: an empty error means "a refused save gives no reason", otherwise the bytes are compared. Then, for a successful save, it checks that no error was reported. Both rules say the same thing: saved must equal GetSaveError().empty(). I fold them into one comparison and pick the message from saved, then return early for a refused save with the unchanged-bytes check. The order is preserved. The mismatch check still comes before the byte comparison for refusals, and before the audio comparison for successes.

Nothing here changes behaviour, so the existing round-trip tests are the check. They should still pass for all three text sets, on both refused and successful saves. The key thing to pin down is that the messages stay the same, so a failing run still names the right fault.